The explorer client reads its FTP control connection with its own inline sequence: receive bytes, negotiate the proxy, then feed the reply reader. This likely duplicates what the FTP engine already does for the same job, so behaviour can drift between them. The explorer should read control replies the same way the engine does, and stop on the same failures.

Today OnReply fills a local ReceiveBuffer through Receive on slotControl and returns if nothing arrived. It then runs NegotiateProxy with a consumed offset. On proxyFailed it sets rec_.state to S::Stop, and on any step other than proxyReady it returns. Otherwise it feeds the remaining bytes into reader_ to collect lines and the bounded flag. That same receive, proxy and parse sequence probably also lives in the engine's control handling. If one copy is fixed, for example around the consumed offset or the proxy handshake, the other can silently diverge. So I'll call a shared ReadControlLines from engine/ftp_control.h. It takes the connections, the client as context, rec_.proxy and reader_, fills lines and bounded, and returns a ControlRead result. I still need to check that its signature and semantics match this call site.

The mapping has to stay exact. Failed becomes S::Stop. Nothing, which covers both a receive of zero or less and a proxy that is not yet ready, becomes a plain return. Any other result goes on to the existing per-line loop, which stays as it is. Tests should pin down that a proxy failure still stops the session. A partial proxy handshake must produce no lines. Bytes after the proxy response must reach the reply parser intact, with bounded passed through.